The run-dialog and review tests have grown into many small cases, each with its own setup and helpers. The two-step run test builds a whole project and opens the run dialog only to check the review. The review answerer takes an arbitrary callback although every caller does the same thing. A shared selection helper serves a single test. The review-items records and filters are split across two tests that share fixtures. I want fewer, fuller tests: one run test covering one-step, log-only and two-step runs, with helpers no more general than their use.

Today the run-dialog tests open the dialog several times. The one-step test builds projects and a medium, runs once and then once log-only, and checks the copies and the log-only state file. A separate two-step test then adds a "Work" project on station/docs, writes keep/a.txt and skip/c.txt, and opens the dialog again. It loops over Cancel and OK. In each pass the review is answered through ExpectReview, which takes a std::function, and a lambda applies the RF_BEGINS filter, expects two shown rows, clicks select-all and returns the answer. Every use of ExpectReview does exactly that, so the callback buys nothing. I will make it a small struct that holds the answer and does those steps itself in OnInvoked, and the call site becomes ExpectReview(answer).

With the answerer that simple, the two-step test can be folded into the end of the one-step test, reusing its projects and open dialog instead of building new ones. I will write station/one/skip/c.txt, turn on ID_CHECKBOX_TWO_STEPS, and run the same Cancel/OK loop. The typed filter "skip" is still answered through wxExpectModal<wxTextEntryDialog>. Each pass should find root + "Proj/docs/new.txt" only after OK, and never find Proj/docs/skip. The edge case to check is that new.txt is still pending when this part starts. I think Proj probably maps onto station/one, but I need to confirm that the earlier one-step and log-only runs leave new.txt uncopied. If they copy it, the Cancel pass fails. If the file never becomes a planned action, the OK pass can never succeed. The merged test gets the name OneStepTwoStepAndLogOnlyRunsCopyWhatTheyShould.

While merging, I will drop a few assertions that sit to one side of the flow each test is about. These are the check that the first project is unchecked after switching media, the check that Cancel reads "Close" after an idle synchronize, and the "Synchronization over" log check in the two-step loop. Copying or not copying the file already shows whether the run went through. Still, I should check whether these behaviours are covered anywhere else before I let them go, so that nothing slips out unnoticed.

The same tidying applies to the review tests. The Selection helper in the review test header has one caller, the select-all test, so it becomes a local lambda there next to label and menu, and the header loses it. In ReviewItemsTest, the record-description test and the filter test start from the same records. I will merge them into RecordsDescribeEveryPlannedActionAndFiltersTakeTheRecordsTheyName. Because the filter part keeps its constant named all, the description's accumulator has to be renamed, to described, to avoid a clash in the one scope.

The assertions that matter after all this stay the same as before: the two-row count under the typed filter, the selection strings "11001", "00000" and "11111", the record descriptions and details text, and the file existence after Cancel and after OK. I will run the run-dialog and review suites to confirm that the merged tests still exercise each path. In particular, the two-step part must really show the review dialog. Otherwise wxTEST_DIALOG would report an unmet expectation.